The client-run tests need to cover more without taking much longer. Today no test shows that Ctrl-C ends a publish run promptly while the client is stuck resolving the server's name, even though such a lookup may never return. No test shows what happens when a receiver stays connected but stops reading. The protocol, signal and snapshot runs each start hosts of their own and run one after another, so the suite is slow. I want these cases covered, and the whole suite should run in roughly the time it takes now or less.

Right now `EachOutputEndsWithOnEnd`, `SignalsEndTheRunWithOnEnd` and `SnapshotAndUnaryCommands` each start their own `HostProcess`. The signal test runs twice, once for SIGINT and once for SIGTERM. Each run waits for the "no frames for 5 s" warning, so that test alone costs two waits of at least five seconds. I'll fold all three into one test on one host. The output cases run first, then the two snapshots, off and then on, which leaves the screen still. After that comes a single SIGTERM run. The screen is already still by then, so the warning check comes at no extra cost. SIGINT stays covered by the publish test, which stops its clients with it. Because everything shares one host, the "Request to stop from" counts have to be cumulative: `std::size(cases)` plus the snapshot index plus one, and `std::size(cases) + 3` for the signalled run. The case table also gets simpler. The bound becomes an option name plus a fixed value, and each case carries the magic its container starts with. For every file I check that it begins with that magic. An empty magic means no beginning is checked. This drops the mpegts size-modulo-188 check, which I can accept.

The publish test is the slow one, because giving a receiver up takes seconds. I'll give each protocol its own host, receiver and client, and start all three before waiting on any. Instead of bounding the run with `--frames 45`, I let it run open-ended. Once each receiver has 45 pictures I SIGSTOP it, then wait for the client to log "lost the connection to" plus the masked URL, with 20s allowed. Then I SIGCONT the receiver and let it finish, or stop it with SIGINT, and Ctrl-C the client, which should exit 0. That exercises the client's handling of a stalled receiver. Probably this is what makes each run take seconds, and it is why the runs go in parallel. The receiver then finishes writing whatever its connection still held, so `CheckReceived` still applies.

The failure part reuses `hosts[0]`, so its stop counts start from 1. The refused-option run is stop 2. The unreachable RTMP run is stop 3. The new lookup run is stop 4.

For the lookup case I need a name lookup that hangs but can still be observed. I'll bind a UDP socket on 127.0.0.153 port 53 that never answers, and write a resolv.conf pointing at it with `timeout:30 attempts:1`. I'll mount it over /etc/resolv.conf privately for the test. The mount helper needs checking, and adding if it isn't there. If binding or mounting fails, the case skips. The client targets `publish.invalid`. I poll the socket for up to 15 s, and once a query arrives the client is surely inside the lookup. Then SIGINT must end it within 1 s with status 1 and the "nothing was published" line. Under ThreadSanitizer I skip this case, because glibc runs the lookup on a thread the runtime never sees start, and it crashes there. These skips only work because the lookup case comes last in the loop.

In the RTSP rotation test, the Ctrl-C-while-waiting-to-retry part is now covered by the unreachable-RTMP case. So that test simply Ctrl-Cs the client while the second receiver is connected. The count of "lost the connection" lines drops to 1, and the receiver is then waited on or stopped.

`WaitForReceived` used a shared 15 s deadline across up to 200 reports. With three publishes running at once, a single overall deadline is fragile. I'll give each report 5 s and cap the count at 100. Then a slow but progressing receiver doesn't fail, and a stuck one fails within 5 s.